Each device library's trend settings live apart from the library itself. They sit in a shared table of eleven entries, and a profile refers to its entry by a library-name string. A typo or a missing row only shows up when a plugin is initialised, as an E_UNEXPECTED "No trend variant" error. Adding a library means editing two places and keeping the names in step. I want each library's profile to carry its own trend facts directly, so a missing or bad trend is caught at build time. The chart tests should check every library through its real profile, not through a name lookup.

Today TPluginChartVariant holds a Library string next to Divisor, ScaleLeftAxis and ScaleSeries0. A constexpr array of eleven variants sits in the chart's implementation, and it is reached through PluginChartVariants() and PluginChartVariantOf(name). A PluginProfile stores a ChartVariant string. TOstanPlugin::Init resolves that string before building anything and throws EOleSysError(E_UNEXPECTED) when the lookup fails. The chart tests take the same route: their Variant helper calls PluginChartVariantOf with a literal like "TIRA5" and expects a non-null result.

The weakness is the string link. Nothing at compile time ties "SEVO1" in a profile to the matching row in the table, so a wrong name can only fail at run time. The table also describes libraries from outside them. The profile already carries a library's packet length, spans and class ID, so the trend parameters belong there as well. I am moving the variant into the profile as an optional Trend field. The struct drops its Library member, the table and both lookup functions go away, and Init just checks Profile.Trend. With designated initialisers, ValidProfile can also reject a trend whose Divisor is 0, one that could never hold a point, inside a static_assert where the profile is written. The E_UNEXPECTED path disappears because it can no longer happen.

I considered keeping the table and having profiles point at its entries. That would keep two sources of truth and still allow the count to drift. Letting each library's Profile.h own its numbers is simpler. TPluginChart's constructor already takes a const TPluginChartVariant&, so it does not change.

In this test file the Variant helper now takes a const PluginProfile&, expects Profile.Trend to be set, and dereferences it. The file includes every library's Profile.h: BRUN3vm, MOLT2, MOLT2old, PIP_DELM, PIP_KARN7, PIP_KARN7E, PIP_KARN7E_8, TIRA4, TIRA5, SEVO1 and TIRA6. SEVO1's header uses tira5::PacketLength, so it has to find TIRA5's tables through the include path the way its own library does. I include TIRA5 just before it, though it probably still needs a check that this resolves under the test target's include settings.

The case tables keep the library name as a label for failure messages and gain a profile reference. EveryLibraryVariant loses two checks: that the table size equals the number of cases, and that "NoSuchLibrary" yields nullptr. Neither has a meaning any more. The rest should pin the same facts as before, now read from the real profiles. The divisors stay MOLT2old 8, BRUN3vm 9, TIRA6 20, PIP_DELM 15, the KARN7 family 10 and the others 25. The left-axis behaviour stays true for the first seven and false for the PIP libraries. The point counts stay too, for example TIRA5 at width 800 giving 32 and MOLT2old at width 7 giving 0.

One edge needs care. PIP_KARN7E_8 had ScaleLeftAxis false but ScaleSeries0 true, because its panel sets the left range per gas itself. Its profile must keep that pairing, and the shift and single-value tests that use karn7e8::Profile will catch a mistake there. Elsewhere, the plugin-object tests replace the "stray variant" case with a profile that has no trend at all, so the chart stays the form's own.